The session-recovery messages in Quorvel cannot be translated. After a crash, the question whether to restore the last session, the "Wiederherstellen"/"Verwerfen" buttons, the notice about a damaged session file and the status-bar warning about a failed session save all appear in German whatever language the user has chosen. The rest of the interface is being made translatable, so these texts should go through the normal translation mechanism and show in the active language. This includes the restore question, which is currently built once at program start.

Today TSitzungsschutz builds every user-facing string with QStringLiteral. There are five of them: the status-bar message connected to Sitzung::Schreibfehler, the Meldung for Sitzung::Fund::Beschaedigt, the restore question kFrage, and the two button labels in the QMessageBox inside Starte. None of these reach a translator. kFrage is worse than the rest. It is a namespace-scope const QString, so it gets its value during static initialisation, before main has set up the application or loaded any translator. Wrapping that initialiser in a translate call would not help, because the lookup would run too early and always give back the German source.

For the member-function strings, tr() is the natural choice, since TSitzungsschutz is a QObject subclass: it already uses connect and this. The strings get the class as their context. The restore question is defined at namespace scope rather than in the class, so I turn it into a function, Frage(), that calls QCoreApplication::translate with the context "TSitzungsschutz". That way it shares a context with the tr() strings, and the text is looked up each time Starte needs it, after the language has been picked. Starte uses it in two places, the Testantwort path via Schreibe and the message box, and both have to call the function. The other files being converted handle their constant titles the same way, for example DateiTitel() and SpeichernTitel() in TDateiAktionen.

kTitel stays a QStringLiteral because "Quorvel" is the product name, which also appears untranslated in other dialogs. There is one edge case: Testantwort compares the answer against the literal "Wiederherstellen". That is a test hook, not the displayed label, so it must not be translated, or scripted tests would depend on the locale. The "&" mnemonics stay in the source strings for translators to place. The %1/%2 placeholders stay in the strings and .arg is applied after translation, so the argument order is preserved.

Test with no translator installed: the German texts must come through unchanged, and a scripted "Wiederherstellen" answer must still restore the session. With a test translator loaded after startup, the question written by Schreibe should come out in the translated form. That proves the lookup is no longer frozen at static initialisation. The .ts files probably need regenerating with lupdate so the new TSitzungsschutz entries show up.